The frame-tick benchmark for the launcher window only covers the checking, downloading and failed screens, and its failure is a short "connection refused" line. The launcher can now pause a run when the player cancels it, and a failure shows a plain sentence with the technical message available as details. Neither screen is measured, and nothing checks what a very long error does to frame time once its details are open. I want the benchmark to cover the paused screen and a failure whose details are shown for a huge message. The failure text should look like what the updater really reports.

Today the benchmark's fake Engine takes a Phase. Check fails at once for the failed phase, with "updater: the update server can't be reached: connection refused". For the checking phase it blocks, and Update reports 1.5 MB of 10 MB and then blocks too. The blocking wait() sits on a condition variable until Release() sets released_, and it never looks at the Context. Tick starts the launcher, spins until the snapshot reaches the requested phase, runs one empty tick through app::Headless, and then times ticks in the loop.

The launcher has grown two things this benchmark can't reach. One is Cancel, which moves a checking or downloading run to Phase::paused. The other is a failure screen that splits a plain sentence for the player from the technical details, which the player can open. Paused can't be reached directly, so I run the engine to downloading, wait for the snapshot to say downloading, and then call Cancel. Cancel only acts when the launcher is busy and the phase is checking or downloading, so I have to wait for downloading first, or the call could pause the run while it is still checking. That is why I keep a separate runTo phase for the engine and for the spin loop.

Once Cancel fires, the run's context is cancelled. If wait() ignores that, the cancelled run keeps its thread blocked until the benchmark ends. A real download would instead stop and return an error. So wait takes the Context and returns false when it sees ctx.Cancelled(), and Update then fails with "updater: download: context canceled". Cancel bumps gen, so that late failure is ignored and the screen stays paused. I don't know of a way to have the Context wake the condition variable, so I poll with wait_for at 1ms. That is cheap and only matters outside the timed loop. Check passes its ctx to wait the same way.

For failures, the message moves into the Engine as a constructor argument. The default is a curl-style "Failed to connect to 127.0.0.1 port 9" line, because the launcher now sorts failures into kinds from the message, and the old text probably doesn't classify the way a real unreachable server does. For the details case I append " reason0", " reason1" and so on until the message reaches 60,000 characters. That is long enough that wrapping it on every frame would show up clearly. The snapshot's texts counter is meant to let the window wrap only when the text changes. This benchmark is what would catch a regression there, so the header comment says it: wrapped once, drawn every tick.

To open the details, the first warm-up tick presses D, and a second empty tick follows so that the timed loop runs with no input held. I still need to confirm that D is the key the window binds to details, and that a single press toggles it rather than needing the key held. Tick gains a details flag for this. The benchmark list becomes checking, downloading, paused, failed and failed_details, with false passed to the existing three.

Before trusting the numbers, I want to check two things once by hand: that the snapshot really is paused during the paused benchmark, and that details are visible in failed_details. A mis-pressed key or a Cancel that arrives too early would quietly measure the wrong screen. Release at the end still has to let any blocked wait return, and the cancelled run must not hold the temp directory when remove_all runs.